The --help output of the stand-alone programs can run past 80 columns on a terminal. The tool's help is already tested for line width, but the other programs are not. In particular, a long option synopsis on the "Usage: " line is not wrapped. Every program's help should fit an 80-column terminal, and the test suite should hold all of them to that.

Today only the tool's help is checked for width, in a loop in the ToolVerbs test. ForTerminal in the stand-alone runner lines up the tab-separated descriptions in blanks at column 27, but it passes the "Usage: " synopsis through unchanged, so a program with many options prints one very long line. The tool already has a word wrapper, WrapWords, in ToolOutput. I will move it into its own WordWrap unit so the runner and the verbs can share it without depending on the tool output code. Then I will wrap synopsis lines at 79 columns, with continuation lines indented by the length of "Usage: ".

The width check moves into the ProgramInformation test, which loops over every program, so it covers all of them. I clamp find's npos with std::min so the last line, which may have no line feed, is measured correctly. Each line must be shorter than 80 characters. Counting chars is fine because the help texts are ASCII.